The OUTFILE kind is stored and passed around as a bare int: 0 for none, 1 for FXPARAMETER and 2 for FXMODEL. The PMML writer compares against the literal 2 to decide whether to emit the parameter covariance matrix and which "File Saved" note to show. Callers can pass any integer, and readers have to remember what each number means. I want the three OUTFILE choices to be named and type-checked throughout parsing, analysis, PMML writing and the tests, with no change to the output.

Right now `add_model` and `pmml_document` take `int kind`, and `add_model` adds the PCovMatrix only when `kind == 2`. In `write_pmml`, `cmd.outfile_kind == 2` chooses between "Fixed Model Information" and "Fixed Parameter Information". The parser sets 0, then sets 2 or 1 depending on the keyword. The analysis stage checks `!= 0` before writing. The only record of which number means FXMODEL is a comment on the struct field and another on the header declaration. Nothing stops a stray 3 or a swapped 1/2 from compiling.

The command model is getting scoped enums for several of its int codes: method, tolerance criteria, sstype, fixed_kind. For the outfile it gets `OutfileKind { None, FixedParameters, FixedModel }`. I am using an enum class rather than named int constants so that calls still written with bare integers stop compiling, which forces every use site to be updated. The mapping has to stay the same: FXMODEL becomes FixedModel and is the only kind that writes the covariance matrix and gets the "Fixed Model Information" note. FXPARAMETER becomes FixedParameters. None means nothing is written.

The same type has to reach every site: the `pmml_document` declaration in the header, whose comment still describes the old 1/2 codes and probably needs rewording; `parse_outfile`; the guard in `analyse_group`; and the test helper `Model::write` with its callers. The existing tests should keep pinning the behaviour. The FixedModel documents validate, and the empty-model case has no PCovMatrix. I should also check that FixedParameters output still validates.